When a KR80B10S or KR80R20S chip has damaged identification or trim bytes, the check that runs after entering ICP fails and programming mode is left again. Every later attempt ends the same way, so there is no path back for that chip. The user should be offered a full erase that rebuilds the configuration area around the best trim the chip still holds, and should be warned first about what may be lost. Writes should also be refused when the socket holds another model's chip. Switching to a model of a different family should not keep using an ICP entry that was checked as the old family.

Today eraseAll runs the RAM check itself, then reads the identification marker at address 8. For a trim-keeping model it gives up through failEraseAll when that read fails. It also requires ICP to be active already. After ICP entry, afterOpen and toggleIcp both call checkChipAfterIcpEntry directly when the programmer is not offline. When the chip answers with wrong identification or trim bytes, that check leaves ICP. Nothing afterwards can reach the chip, because eraseAll needs ICP first and the next entry fails the same check. Separately, ramCheckCode is a hard-coded switch. A model change never looks at which RAM check the current ICP entry was made with.

I'll give eraseAll a `forced` flag. A forced call enters ICP itself when it is off, which runs only the selected model's RAM check, and then goes on with the erase. I'll move the post-entry logic into one checkChipAfterEntry. It records m_chipCheckFailed and offers recovery only when the chip actually answered, meaning checkFailure is non-empty. A failed read is a link problem, not a damaged chip. A m_recovering guard stops the re-entry during a recovery from offering another one, so it cannot loop. chipCheckFailed() gives the window a way to show the state. The question goes through confirmRecovery, which answers no where there is no user to ask.

For writes, a checkTarget override classifies the socket chip as fitting, another model, unidentified or not answering. It refuses with refuseWrite, which logs in red and shows a box. eraseAll uses the same classification and refuses another model's chip. I'll also remember m_icpRamCode in setIcpState, so selectModel can leave ICP when the newly chosen family's code differs. ramCheckCode should come from the catalogue. The base interface probably needs checkTarget declared, and the fixed texts need the new messages. Both still need a look.

Tests should pin down several things. A forced erase with ICP off enters ICP and proceeds. A read failure never triggers the recovery offer. A declined confirmation leaves m_chipCheckFailed set and the chip untouched. A recovery does not offer recovery again on its own re-entry. Selecting a model of another family while in ICP exits it, and staying within the same family does not. Offline mode skips all chip identification.